In the task overview page, a row's module cell is plain text, and its icons sit inside the link to the task. Users want to click a module, category or priority in a row and get the overview filtered to it. That makes it quick to narrow a long list.

Today an overview row puts the task number and all three icons inside one link to the task's page, each icon as an img. The module cell holds only the escaped module name. In the new markup the module text becomes a link with class f to index.htm?modul=, followed by the URL-encoded module; the expected HTML for "core<1>" encodes it as core%3C1%3E. The category and priority icons get their own filter links to kategorie= and priorita=. The number and the state icon stay links to the task. The anchor element goes away in favour of an id on the tr.

This group test looks for the old plain module cell in the overview page. It has to expect the linked form for module "web", with the O'Brien's text cell right after it. The module text here has no reserved characters, so the href stays a literal modul=web. Other tests need updating too: the row-markup test has to expect the icons as class-based elements each in its own link, and a new check should confirm every icon class exists in the style sheet with a shipped image behind it.